Two CLI commands each carry their own copy of the code that parses the --idioma option ("valenciano", "valencià" or "castellano", in any case). Any fix or new spelling has to be made twice, and the copies can drift apart. The option should behave the same in every command from a single definition.

Right now this command file and another one (the one with the Exportar entry point) each define an Idioma function inside an anonymous namespace, and the two are identical. Each folds the option through Utf8ToCp1252 and FoldCase. It accepts "valenciano", kValencia or the Cp form of "valencià" as Valencian, and "castellano" as Castilian. Anything else throws ErrorDeUso with the same message. The duplication is the whole problem. Keeping two private copies is what lets them diverge. Making one command call into the other's file would couple two unrelated commands.

I'll move the function into the shared options module, beside LeerOpciones and UsoIncorrecto in velmora::cli. Its declaration goes in the header with a comment. That source file now needs formats/text.h and to_tabulix/run_state.h, probably for FoldCase, Cp and kValencia/kCastellano. I still need to check that both command files include the options header and no longer need those includes only for this function. A test should pin mixed-case "VALENCIÁ", "valenciano" and "Castellano" mapping to the right constants, and an unknown value throwing ErrorDeUso.